Display-only controls such as a memo, a status bar or a progress bar keep updating their widgets at the refresh rate even while their window or an enclosing panel is hidden. That is wasted work nobody sees. When the window comes back, it must show the latest state at once, before its first paint. A control whose own model hides it must still reappear as soon as the model shows it again.

Right now a throttled mirror syncs at most once per kRefreshInterval. It builds a single-shot QTimer lazily at the first change that has to wait, and it ignores visibility completely. So a hidden window still pays for update_widget on every period. I want these mirrors to skip updates while something around the widget is hidden. I tell that case apart by checking that the widget is not hidden itself but is still not visible. A widget its own model has hidden must keep following at once, because the change may be the very one that shows it again. When a change arrives for a widget that is not on screen, I only mark it as pending. The missing piece is something that catches the moment the widget appears. A timer cannot do that, so I am turning the pending state into a small QObject that holds the timer and the flag and installs an event filter on the widget. QEvent::Show arrives before the first paint, so syncing there is early enough. This object has to exist from start() for throttled mirrors, not only after the first deferred change, and the mirror's constructor moves out of the header.

flush() must also sync when the flag is set. sync() must clear it, along with stopping the timer, and stop() must reach the timer inside the holder. The test hides the form, changes the memo, the status panels and the progress bar, shows the form, and checks the new values straight away. It also checks that a bar hidden by its own model becomes visible again when the model shows it.